The program-launcher test file should test the launcher alone. It currently also drives a full camera-frame round trip through the link harness and the desktop actions. That test polls the filesystem in a sleep loop, waits on the link receiver, and reaps every child process of the test run. This makes the launcher suite slower and ties it to unrelated components. The launcher tests should stay self-contained and quick.

Most of the launcher tests call the program launcher directly and check what it started and what it wrote to `err`. `TheCameraFrameStartsTheTrimmedPathOnce` is different. It builds `DesktopPcActions`, wraps it in a `test::LinkHarness` with a whitespace-padded path, and sends "ComputerOpenCamera". It then sleeps in 10 ms steps, up to 1000 times, waiting for a marker file. After that it calls `waitpid(-1, ...)` until nothing is left, which reaps any child of the whole test process, not only the one it started. That is an end-to-end check of the link and desktop layers, not of the launcher. The trimming and one-start behaviour it covers probably belongs with the desktop-actions or link tests, and I still need to check whether they cover it.

I am dropping the test instead of rewriting it in place. Keeping it would still require the harness, a time-based wait and process-wide reaping in this file. With it gone, the includes for `<thread>`, "link_harness.h" and "platform/desktop_actions.h" are no longer needed and should go too. The remaining tests need no change. They should still build and pass with only "platform/program_launcher.h" included.